Two benchmarks each keep their own copy of the generator for the synthetic information table, and the copies have drifted. One writes "n/a" in the put/call and other-manager columns, the other leaves them empty, so the two benchmarks time different input. Both should time the same table.

In this file, `GenerateTable` sits in the anonymous namespace. It formats each row with `snprintf` into a 512-byte buffer: issuer name, class, a nine-digit CUSIP, value, share amount, "SH", a put/call field that is "Call" every tenth row, "SOLE", other managers "1,2" every fifth row, and sole, shared and none voting authority. The conversion benchmark has a near-copy that writes empty strings where this one writes "n/a". I want one definition in a header under bench/ that both include. I am not patching the two copies by hand, because they would drift apart again.

The shared function has to stay callable under the same name from this file's existing call sites. Since it moves out of the anonymous namespace into a header, it needs inline linkage or its own namespace. I also have to pick one placeholder form. The conversion benchmark will now skip with an error unless the outcome is written and `errors` is empty. So the shared table should probably use whichever form converts with no row errors, and I still need to check which form that is. That skip is the guard that tells me the generated input stays clean.